Today a DOCX DATE field gets its text from two places. One is a per-document date writer. The other is a process-wide writer that has to be installed at start-up, before any reader runs on another thread. Without either, the date comes out as ISO "yyyy-mm-dd" whatever the document's locale. We want the DATE text to come only from the document's own reader options, set before loading. With no writer given, it should fall back to today's short date in the document's locale. This removes the global start-up state.

Right now TDOCXInstrNode::AsHTML writes document->DateText() when the document has one. Otherwise it calls DOCXDateText(), which returns the writer installed through SetDOCXDateText, or failing that formats localtime_r with strftime as "%Y-%m-%d". That global is a function-local static. It has to be set before readers run on other threads, and callers must remember to clear it, as the test does with SetDOCXDateText({}). The ISO fallback also ignores locale. THtOfficeDocument is gaining a TReaderOptions Options member that holds what reading takes from its surroundings, including DateText and DateLocale. So I drop the static, SetDOCXDateText, DOCXDateText and TDOCXDocument::DateText. The DATE branch then just HTML-encodes document->Options.TodayText().

When GetDocument() returns null, I use a default-constructed TReaderOptions().TodayText(). That keeps the null case working without a global. The <ctime> include is no longer needed. The header comment on TDOCXInstrNode needs updating. The test should check two things. First, a document's own writer is escaped and appears before the cached "1/2/2003". Second, with no writer and DateLocale "de_DE", the output matches a dotted short date. I should also look at whoever called SetDOCXDateText at start-up and move them to setting Options.DateText.